Several radar nodes each hard-code the same semantic hash values, for example the TARN signal id and the BBIQ int16 and int32 array ids, and they reach into unrelated node folders for shared helpers. Copies can drift apart without anyone noticing. Each id should have one authoritative definition that every node shares, and shared helpers should live in a neutral location.

Today this FFT-only header defines kSignalRadarTarn, kArrayBbiqInt32 and kArrayBbiqInt16 in its FFTOnlyIds namespace as literal hex values. The same literals are repeated in FloatFixedPointConverter and MultiChannelRadarDataTransformer. It also includes RegisterParameterAdapter from Nodes/DSP, and that helper is moving to a shared support folder. If one copy of a hash is ever mistyped, nodes stop finding each other's arrays, and MultiChannelRadarDataTransformer stops the flow with its kMissing message. I want the shared ids to come from one radar-semantics header and the adapter to be included from its new home.

I keep the FFTOnlyIds names and alias them to the central constants, so existing uses in this file compile unchanged. Only the ids that other nodes also use get aliased. kArrayWindow, kArrayPower and the capacity constants seem specific to FFT, so they stay as local literals. Other files that still include the old DSP path probably need the same include fix. A test should check that the aliased values equal the previous literals and that frames still round-trip between the converter and this node.